The handover test checks that a program killed in the middle of an exchange leaves the shared board at a command boundary for the next program. It only covers the case where the state file still names the dead program's own process id as the board's holder. In practice that id can belong to someone else by the time the next program arrives. Ids wrap, and programs in another pid namespace share the same file. The id may even belong to the next program itself. The test also never covers another program that gives up the board without holding it while the first one holds it. All of these situations should end the same way: the dead program's written words are kept, its partial command is dropped, and the next program is answered at once.

Right now each case kills the first program at a chosen point of an exchange and starts or reuses a second program. It then checks the memory words and whether a kernel is found. The holder recorded in the state file is always the id of the killed process. That means any recovery logic that decides "the holder is gone" by checking whether that id is alive always gets the easy answer. I want cases where that check would be fooled.

The simplest way to fake pid reuse without waiting for ids to wrap is to rewrite the holder field in the state file after the kill. I don't want the test to depend on the exact layout of the file header. So a helper, plant_holder, reads the first 64 bytes and steps through them in 32-bit slots until it finds the dead program's id, then writes the planted id there. If the id is not found, the helper fails with a message saying the killed program is not named as the holder. That catches a layout change instead of silently testing nothing. A slot that happens to equal the pid by accident is possible but unlikely. The helper uses ASSERTs inside a void function, so the call site wraps it in ASSERT_NO_FATAL_FAILURE to stop the case on failure.

I add three holder variants to Case, with AsLeft as the default so the existing rows don't change. In Live, the test process's own id is planted, since it is certainly alive. In TakersOwn, the id of the second program is planted. That only makes sense when the second program is already open, so that row uses Taker::OpenedBefore and a read-reply cut. The Live variant runs both with the taker opening after the kill and with it already open. Planting happens after the kill and after the first program has been reaped, except in the zombie case. The zombie case is not combined with a planted holder, and unless it is already open, the second program is spawned only after planting.

The idle case covers a different risk. Another program gives up its time slice while it does not hold the board, and that must not disturb the real holder's record. That program is spawned before the first one, reports that it has the board open, and waits on a pipe. Once the first program signals it is inside its exchange, the test tells the idle program to call common::Release_TSlice and expects it to exit with 0 before the first program is killed. After that, the outcome should still match the plain memory-write case: the written words kept and a kernel found. If a release by a non-holder cleared or rewrote the holder or link state, the second program would probably not find the board at a command boundary.

The new pipes are created on every case, even when unused, and they are added to the close list. That keeps descriptor handling uniform across cases. The file gains the fcntl and cstring headers for open and memcmp. The header comment is extended to name both situations.

Whether the board code already passes these cases still needs a look. If it decides liveness from the pid alone, the Live and TakersOwn rows will likely hang or skip recovery, and the handover logic elsewhere will need to change as well. The test should pin down that the kept word count and kernel presence are unchanged in every new row. It should also pin down that the idle program's release returns cleanly while another program holds the board.